The test servers always listen on 127.0.0.1, so every test site lives on the same host. The same-site test fakes a second site by writing "localhost" plus the same port. That only works if name lookup resolves localhost, and it really points back at the very same server. Tests need a way to stand up a genuinely separate host, for example another loopback address, with no name service involved. That way, "other site" behaviour can be checked honestly and the requests it receives can be counted on their own.

Right now the TestServer constructor binds to INADDR_LOOPBACK, which is hard-coded. Url() also builds "http://127.0.0.1:" plus the port. SiteServer has no say in the address at all. Because of this, the same-site test had to build its far link as "http://localhost:<port>". It counted "/far.html" among the main server's own targets. It was relying on localhost resolving, and on the host-name comparison treating "localhost" and "127.0.0.1" as different sites. Both assumptions are fragile.

I'll give TestServer an address parameter after port, defaulting to "127.0.0.1", so existing callers keep their behaviour. It is stored in a new address_ member that Url() uses. Binding will use inet_addr(address.c_str()) instead of htonl(INADDR_LOOPBACK). inet_addr already returns network order, so no htonl is needed. SiteServer gets an explicit address argument, also defaulting to "127.0.0.1". Its private constructor passes 0 and the address up to TestServer. I considered resolving names instead, but a dotted loopback literal such as 127.0.0.2 avoids any name service, which is the whole point.

One edge case is that inet_addr returns INADDR_NONE for garbage. Bind would then probably fail and go through the existing CloseSocket path, and these are tests, so that's acceptable. On Linux the whole 127/8 range is routed to loopback. Other platforms may need a look to see whether binding 127.0.0.2 works there. The header comments and declarations need updating, and the same-site test becomes two servers, `server` and `far("127.0.0.2")`. The test should then pin down the number of requests the far server receives under each option: exactly one when maxDepth >= 1 and sameSiteOnly != 1, otherwise none.